When a limiter exposes only part of the expected GATT layout, the warnings about missing settings characteristics and missing notify descriptors come out wrapped in quotation marks. They read differently from the other device log lines and are awkward to grep for or compare against. Those two warnings should print as plain text. Nothing currently checks that a sparse device still gets set up: each missing part should be logged, the parts that exist should still be read and reported, and a limit-set index should keep addressing the same set even when its neighbours are absent.

In LimiterDevice::takeSettingsCharacteristic the settings UUID is looked up on m_settingsService. If the characteristic is invalid, a warning is emitted and the invalid characteristic is returned. If it is valid, it is read when asked, and when lookUpCccd is set and no client characteristic configuration descriptor exists, a second warning is emitted. Both warnings stream a QString built from a literal and characteristicName(uuid) into qCWarning(lcDevice). QDebug quotes and escapes a streamed QString by default, so the line carries surrounding quotes rather than the plain sentence.

The cause is that quoting default, not the text. I can either switch both calls to .noquote() or change how the message is assembled, for example streaming the literal and the name as separate pieces. Separate pieces would bring back QDebug's automatic space between items and change the spacing, so .noquote() is the smallest fix: the text stays the same and only the quotes go. I change only these two warnings. Other device log lines, such as the probable "Telemetry service not found" and "Terminal service not found" messages and the authorisation warning, I still need to check for the same problem, since the test expects all of them to appear verbatim.

For the test I build a sparse SimPeripheral with a settings service that holds only device info (read, zeroed), common settings (read only, so it has no notify descriptor), and user limit set 0 (read, write, notify) whose record is named "Only". I install the SimBackend through BleBackend::setInstance, listen for write events on the SimRadio traffic signal, clear deviceLog(), and connect. I wait until commonSettingsUpdated and userLimitSettingsUpdated have each fired once, then check that the user update carried index 0 and that the settings name reads back as "Only". That shows the present pieces are read and decoded despite the gaps around them.

Next I check the log for each expected plain line: the missing authorisation characteristic, the absent telemetry and terminal services, the missing notify descriptor on BLE_UUID_COMMUSERSETT_UUID, and missing characteristics for user limit sets 1 and 7, default limit set 0, motor settings, motor drive settings, password set, flags write, and motor timing table 2. I pick a representative set rather than every absent characteristic, so the test stays readable but still covers both warning kinds and the service-level messages. The exact matches are what would fail while the quotes were still there.

The main edge case is positional. Limit-set indices mix default and user sets, and the test relies on index 6 being user set 0 and index 7 being user set 1. If missing characteristics were dropped from the lists instead of kept as invalid placeholders, every index after a gap would point at the wrong set, and a write could land on the wrong characteristic. So I call writeLimitSettings(7, ...) first and then writeLimitSettings(6, ...). Exactly one write should reach the radio, and it should target the user limit set 0 UUID. The write to the absent set has to be skipped quietly, not redirected.

Last, the test must clean up. The LimiterDevice is scoped in a block so it is destroyed before BleBackend::setInstance(nullptr) runs, and the radio, backend and peripheral are local, so no state leaks into later tests. I also register the new slot in the private slots list so the test runner picks it up.